The voucher report definitions hard-code the saved query names for the order and goods-in documents. They should instead take the voucher's source view from the same scratch-table description that the rest of the code uses. Then each document's voucher stays tied to its scratch table, and the names cannot drift apart silently.

Today ScratchTable holds the scratch table name, a view and the write-failure text. The report design commands carry their own literals for the voucher queries, "Qry_Temp_OrderDetAll" and "Qry_Temp_ProductEnterDetAll". For goods-in, the voucher view is not the same as the scratch view, which is "Qry_Temp_ProductEnterAll". So I cannot just point savedQuery at the existing view field. For orders the two names are the same, but keeping them apart keeps the shape consistent.

I give ScratchTable a separate voucherView member, declared after view and before writeFailed. That means every brace initializer has to supply it in that position. OrderScratch gets "Qry_Temp_OrderDetAll" and GoodsInScratch gets "Qry_Temp_ProductEnterDetAll", and designCommands reads both through the accessors. Any other aggregate initialization of ScratchTable probably needs the same update, and that still needs checking. A test should pin down that the Order and ProductEnter saved queries still resolve to exactly those two query names.